When a key's value is rewritten on the last line of an INI file and that line has no line ending, the file comes out without a final line end. Windows writes CR LF in that case. Both the single-value and the multi-value write should match Windows, so files stay consistent with what the profile functions produce.

Today IniFile::withValue rebuilds a matched line as the bytes up to keyEnd, then '=', then the new value, then bytes.mid(l.end). withValues does the same with bytes.mid(l.end, l.next - l.end). Whatever line end the original line had is copied through. When the line is the file's last and has no terminator, l.next equals l.end, so nothing is appended and the file ends right after the value. Adding a new line already appends CR LF there, so rewriting an existing key is the odd one out. I keep the original terminator whenever l.next > l.end, so a lone CR or an LF survives unchanged. Only the empty case gets "\r\n".

In withValues the slice is bounded by l.next. In withValue it runs to the end of the buffer. Either way the test is the same condition. Tests should cover a rewritten unterminated last line, both as the only key ("[A]\r\nx=1") and after other keys with section and key given in a different case. They should also check that a CR-terminated line keeps its lone CR.